The initializer of the fixed list of system library folders in DynamicLibrary::openFromSystem is packed into a hand-aligned grid of columns. It is hard to scan and likely disagrees with the formatter's output. Put it in one-entry-per-line form so the search order reads top to bottom, without changing behaviour.

Right now, openFromSystem walks a static constexpr std::array of six absolute folders. For each one it builds a candidate path from the folder, a slash and fileName, then stats it. The order of that walk is the search order, and the comment above it says LD_LIBRARY_PATH and the current folder play no part. The initializer is written as two rows of three. Columns are padded with spaces so the second row lines up under the first, which hides the order. That padding is also probably what an automated formatter would rewrite anyway.

I'll put each string on its own line, aligned after the opening brace. I'll keep the same six entries in the same order and keep the array size at 6. Nothing else needs to change, because the loop and the stat call are untouched. This is purely a layout change, so no new test is needed. Existing tests of the lookup order should pass as they do now.